In the liquid/powder batch window, the "batches of the same formulation" button checks that a batch is selected and that its product has a formulation, and then does nothing. Users expect it to work like the "products of the same formulation" button beside it: a read-only dialog that shows the formulation's code and description in its header and lists every batch made from products of that formulation. The existing products dialog must keep its window name, title, grid name and list layout, so that saved layouts and current callers go on working.

Today TProdottiPOForm builds the whole dialog in its constructor. It adds read-only header edits, which leggiFormulazione fills, and a TCSDGrid set up with situation 36, table PRODOT and the session's user, ditta and bin directory. It binds the grid through collega to a query that selects the PRODOT rows whose CODICEFORMULAZIONE equals the quoted code, then adds a Chiudi button, starts the transaction and opens the query. done closes the query so the grid saves its layout, and the destructor detaches the grid from its data source. Nothing in this is specific to products except a handful of values and the SELECT.

The batches dialog needs the same window with different values: another object name, title, grid name, situation number, table and query. Copying about a hundred lines would leave two constructors, two done overrides and two destructors to keep in step. I'll move the body into a base dialog, FinestraStessaPO. It takes a plain description, DescrizioneStessaPO, holding the name, title, grid name, situation, table and a function that builds the SQL from the already-quoted code. TProdottiPOForm then only fills in that description.

The code base would suggest virtual hooks for the table and the SQL, but the query is opened inside the base constructor, and virtual calls there would not reach the derived class. Passing the data in avoids that. The description is a temporary, so the lambda given to collega must capture d.sql by value, not d itself. The code is run through sql::testoNonNullo before the builder sees it, so both builders only join fixed text around a value that is already quoted. That keeps the rule stated in the comment: nothing typed ever becomes part of the statement. The grid member moves to the base as Griglia. TProdottiPOForm keeps a GridProdot member that points at it, so existing uses of that name still compile and refer to the same widget. Its description uses the old values ("ProdottiPOForm", "GridProdot", situation 36, PRODOT) and the same SELECT, so the stored grid layout stays the same.

Outside this file, the header needs the base class and the description. A new batches dialog, TFabbricPOForm in production/fabbricpo.h, builds on the base and exposes GridFabbric and the header edits. In TLiqPolvForm the "no batch selected" and "no formulation" checks are duplicated across both buttons. I'll move them into formulazioneDelLotto, which returns an empty string after warning. ButtonProdottiStessaPOClick then calls TProdottiPOForm::mostra, and ButtonFabbricazioniStessaPOClick runs the new dialog with the window's icon.

Edge cases: a product with no formulation must open nothing and show "La fabbricazione selezionata non ha la formulazione". An empty list must still give "Nessuna fabbricazione selezionata". Closing the dialog must still go through done so the layout is saved. If the query fails to open, the DbError is still reported with Messaggi::errore, and the dialog stays up with an empty grid.

For tests, the products dialog tests should pass unchanged, since names and query are kept. A new test on the batch form positions on FM002, 14/02/2025, L25045, clicks the button and reads the LOTTO column from GridFabbric's model. The sorted list should be L25015 and L25045, and the header should begin with code "1". Then it sets PRODOT.CODICEFORMULAZIONE to NULL for FM002, refreshes, clicks again, and checks that no dialog rows are collected and that the last message is the missing-formulation warning.